The rectilinear-motion calculators (average motion, cubic motion and vertical launch) only write their final answers into the form. A student can't see how those numbers came from the typed values. We want each calculation to also produce a worked solution: the given data, the constants used, and each formula with its values substituted and the result. This matters so students can check their own work step by step. These topics should be covered by the same worked-solution checks as the others, including the drawn percentage in the vertical launch.

Right now average_motion, cubic_motion and vertical_launch compute their answers as bare expressions and write them into the form. Nothing records the givens, the formula or the substitution. The Working helper now fills out.solution as each step is computed, and the launches and conversions topics are gaining worked solutions the same way. So I give these three calculators one too: givens for the typed cells, known for g, step for each quantity, and shows to tie each step to the field or label it fills. I use step's returned value in the writes, so what is shown and what is written come from the same computation. A separate pass that rebuilt the text would risk the two drifting apart.

Vertical launch needs care. The percentage p comes from RandomDraw, so it goes in as a given marked "sorteado pelo programa". The discriminant must never be kept, because it would overflow long before the times do. The solution writes only its root, √Δ. Negative values and an empty c1 cell must still flow through the cubic case.

For tests, I add worked cases to the shared WorkedSolution suite, with caseName as the name generator: forward and backwards averages, the cubic without c1 and with c1 and negative coefficients, and a launch at 19.6 m/s. The launch goes through a wrapper that builds a fresh RandomDraw, whose first draw gives p = 73. One direct test pins the exact text: the last data line reads "p = 73 % (sorteado pelo programa)", and substitution 5 is the smaller root, t1 = (19.6 − 10.184459) / (2 × 4.9000) = 0.9608 s. That shows t1 is worked from the drawn percentage.